Mouse handling for the window's mouse modes is spread across the levels. Each level overrides the mouse-press handler, checks which mode is active, handles its own modes and passes the rest down. The text level even has to know about the picture level's paste mode. Adding a mode, or changing what one does, means editing that chain of overrides. It is easy for levels to step on each other or forget to pass events on. Each level should declare what a press, move or release does in the modes it brings, and the shared shell should route mouse events to the chosen mode.

Today the shell's HandleMouseMode(id) only makes the mode a command that calls SetMouseMode. Routing happens in the MouseDown overrides. TZELWint::MouseDown reads MouseMode(). In the two text modes and the paste mode, a left press starts a drag. In the text modes only, a right press calls NewTextAt. Anything else goes to TGridWin::MouseDown. The plot level has its own MouseDown override as well. Every level re-derives the dispatch, and the text level hard-codes knowledge of a mode it doesn't own.

I'll put the dispatch in TZELWin itself. Its MouseDown, MouseMove and MouseUp will ask a per-mode table (MouseModeTable, in mouse_modes.h) whether a handler for the current mode took the event, and fall back to TPreWin otherwise. HandleMouseMode gets an optional handler, so a level declares the command and the behaviour in one place. A separate AddMouseModeHandler lets a level stack behaviour on a mode whose command another level makes. Paste needs exactly that: it belongs to the picture level, but its left button should still drag texts. I prefer this to keeping virtual overrides with a shared helper, because the overrides are what force each level to know the others' modes.

In TZELWint, TextModePress and DragOnLeftButton replace the MouseDown override and return whether they consumed the press. A middle press in text mode, or a right press in paste mode, must return false so the event falls through as before. A null handler must register harmlessly for modes that only need the command. The order in which stacked handlers on one mode are tried matters for paste, so I need to check what the table does there. MouseMove and MouseUp stay overridden in TZELWint for the drag. The plot level's MouseDown has to become registered handlers too, which still needs a careful look.

Tests should pin down these cases:
- a left press in either text mode starts a drag;
- a right press in a text mode creates a text;
- a left press in paste mode drags;
- a right press in paste mode reaches the lower levels;
- a mode with no handler reaches TPreWin unchanged.